When the dispatch link is down, the status bar only says that it is down and how long ago the last line arrived. The operator cannot tell how long the outage has lasted or whether the program is still trying to reconnect. The status text should show, while the link is down, since when it has been down and whether a retry is under way.

Right now DispatchController::statusText takes a bool for up, the last-line time and the current time. Tmainf::updateLinkStatus feeds it isUp() and lastLineAt(). The controller keeps lastLineAt_ but records nothing about when the link went down. It also doesn't pass on whether it will try again, although retryOnFailure_ sits right there. To say "down since … and retrying", I need a new downSince_ member. It gets set at the first failed attempt or when an open link is lost, and it is cleared while the link is up. I'll expose it through downSince().

I could just add two more parameters to statusText, but the argument list keeps growing and every caller has to repeat the same reads. So I'm bundling up, lastLine, downSince and retrying into a LinkStatus struct. The controller fills it in linkStatus(), and statusText takes that struct plus now, which keeps it a pure static function that is easy to test. The caller in Tmainf changes to pass linkStatus(). Several edge cases need handling. Both times can be invalid before the first line or before any attempt. downSince must stay at the first failure and not move forward on each retry. It must reset when the link comes back up. Tests should cover the wording for each of these states, and check that downSince is kept across repeated failed attempts.